On a database opened read-only, every query that filters on an indexed column redoes its setup and decodes the index pages again, even when the same table is queried repeatedly and nothing can have changed. Repeated equality lookups therefore cost far more than they should. Lookups on read-only databases should reuse the work of earlier ones on the same table. Writable databases must keep returning correct results after modifications.

Today the query path builds a fresh RowLookup for each equality filter, after FlushWriters, and throws it away once FindEqual returns. Inside, FindWithIndex constructs a new IndexTree every call, so any index pages it decodes are lost immediately. On a read-only file that work is pure repetition: the pages cannot change between queries.

I'll make RowLookup keep its IndexTree objects in a map keyed by index root page, so one lookup object serving many queries keeps the decoded pages. Then the database holds one RowLookup per table, keyed by TDEF page like writers_, handed out by a small helper. The catch is writable databases: writers change index pages under a cached tree, so stale pages could give wrong rows. Rather than invalidating caches on every write, which would need hooks into the writers, I keep the current behaviour when pager_->writable() and build a new lookup each time. I store it in a member so I can return a reference uniformly. RowLookup's header only forward-declares IndexTree, so it needs an out-of-line destructor for the unique_ptr map.

Edge cases: the cache key is the TDEF page, which is stable for the read-only session; the tree keeps its read-only allocator callback that throws. A test should run the same indexed equality query twice on a read-only database and get identical rows, and on a writable one insert a matching row between queries and see it returned.